Opening a single-file xz or Zstandard archive lists its entry with an unknown size, so asking for the size forces a full decode. Both formats usually record the uncompressed size. The listing should report that recorded size straight away. Bzip2, which records none, should keep decoding on demand.

Today LoadSingleEntry builds one TAbPackedItem. It gives it the name from PackedEntryName, the packed size of MemberStream, the file's modified time, and a Measure callback. KnownSize stays empty until something asks for the full size, and then the whole stream is decoded. For xz and most Zstandard files that decode is wasted work, because the footer and index, or the frame headers, already say how large the data is. The plan is to build the item first and ask RecordedStreamFileSize for the recorded size. When it returns a value, I hand it over through SetMeasuredSize and keep the lazy measure as the fallback. I prefer this to passing the size into the constructor: that would change the constructor's signature, while this keeps it as it is and still uses the existing measured-size path.

The edge cases belong to the helper. Bzip2 gives nothing. A Zstandard frame written without a content size gives nothing. Trailing junk or a truncated file also gives nothing, so in all these cases the item falls back to decoding. The header comment and the constructor comment need updating to say this. The tests should pin down several things. KnownSize must be set up front for xz and zst but not for bzip2. Sizes from several streams must add up, including across xz padding and skippable frames. A piped zst file, with no recorded size, must still report its full size through decoding.